Only the BirdFile load benchmark prints a summary line that compares its result against a baseline and states the target ratio. The network round-trip benchmark and the firmware download benchmark run their cases but print no such summary, so comparing engine against raw socket, or Updater against curl, means working it out by hand. All three should print a one-line summary against their targets. The mean-time capture logic should not be copied into each benchmark.

In this benchmark, the anonymous namespace has a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. Its `ReportRuns` stores each run's `GetAdjustedRealTime()` in a public `times` map keyed by `run_name.function_name`, then hands off to the console output. `main` reads `times["BM_Uncompress"]` and `times["BM_BirdFileLoad"]` and computes the ratio itself, guarding against a zero base. The other two benchmarks call `RunSpecifiedBenchmarks()` with no reporter and print nothing extra. Copying the class into each file would give three copies to keep in sync, so I am moving it into a shared header under bench/common.

In the shared class I will put a `time(name)` accessor in place of the raw map, and a `ratio(num, den)` helper for the new callers. This file keeps its own `load / base` with the existing `base > 0` guard, so its output stays as it is. `ratio` probably needs the same zero-denominator guard. A missing name should probably give 0 rather than throw. Keying by `function_name` needs a check for the round-trip cases, which are named like "RoundTrip/Raw", and for the "Idle/2s" case set with `->Name`. I expect real time to come back in each benchmark's own unit. The round-trip caller divides by 1000 to print microseconds, and the download caller prints milliseconds. Those unit assumptions need checking. A test should confirm that recorded times can be looked up by full name and that `ratio` with a zero or missing denominator does not divide by zero.